Existence checks give wrong answers when a path contains * or ?. Asking whether "folder\*" exists reports yes whenever the folder holds anything, because the lookup treats the name as a pattern. Such a path should never count as an existing file or folder. Separately, the language editor keeps its own white-space trimming that counts tabs. The shared helpers should cover that, and the editor's copy should go.

Today FindEntry hands the path straight to FindFirstFileA and takes the first entry the listing returns. FindFirstFileA expands * and ?, so for "folder\*", "*.*" or "?*" it finds some real entry and reports that entry's attributes. FileExists and FolderExists then answer for whatever happened to match. The cleanest fix is to refuse such paths before the listing, next to the existing empty-path check. Those characters probably cannot appear in a real Windows file name, so no genuine entry is lost. I could instead compare the found name with the requested one, but rejecting early is simpler. The test should loop over "*", "*.*" and "?*" under a real folder and expect false from both checks.

For trimming, the shared TrimWhiteSpace removes blanks, CR and LF but keeps tabs. The langeditor callers use lingo::TrimWhiteSpace, which probably also treats a tab as white space when judging a translation empty. I'll give the shared function a tab option whose default keeps tabs, so existing callers don't change. Then I'll switch the langeditor callers over and drop their include of langeditor/mFunctions.h. I'll also add a blanks-only Trim to replace TrimCharacters(raw, " "). Tests should show tabs trimmed only with the option, while the default still returns "\tvalue\t".